The parse benchmark's ratio against the scan floor is not trustworthy on a shared machine. The floor's cost per line is measured only once per body size and then reused, so a later benchmark can be compared against a floor taken under different load. The Parse benchmark also times a state that a real refresh rarely sees, because only one earlier list exists when timing starts. I want the floor ratio to stay steady when machine load drifts, and I want Parse to be timed in the steady state that every refresh from the third on is in.

FloorNsPerLine currently caches its result in a static std::map keyed by body size. The first benchmark to ask for a given size runs ScanFloor for at least 2e8 ns of thread CPU time and at least three rounds. Every later caller gets that stored number. TimedAgainstFloor then divides the loop's per-line time by this floor to give x_floor. If the machine was quiet when the floor was taken and busy during a later loop, or the other way round, x_floor picks up the change in load and not a real change in parsing cost.

I'll drop the cache and measure the floor fresh each time, once just before the timed loop and once just after, and average the two. A load change during the run then moves the floor about as much as it moves the loop. Two measurements per benchmark double the cost, so I'll halve each one to 1e8 ns, keeping the minimum of three rounds. A single measurement taken next to the loop would not cover drift during the loop. With the cache gone, the map include goes too.

Order matters. perLine has to be computed from ThreadCpuNs before the second floor runs, or the floor's rounds would count as loop time. The getrusage call that ends the fault count has to move ahead of that second floor for the same reason, so faults_per_line counts only the loop.

For BM_Parse, one warm-up Parse makes sure a previous list exists to free. The parser side now calls KeepFreedHeapForReuse, so the allocator's retained memory matters, and a refresh only settles once two lists' worth of memory has been in use. That happens from the third refresh on, so I'll call Parse twice before timing. A check worth doing is that x_floor holds steady across repeated runs under varying background load, and that faults_per_line for Parse in steady state is near zero.